Server::handle takes a half-built ApiRequest whose body is empty and only filled in later on both the envelope and upload paths. That makes it easy to dispatch a request that still has no body. Each request should be built whole, once its body is known.

Today replyTo builds an ApiRequest from the module, method and client address with an empty body placeholder and moves it into handle. On the plain path, handle assigns the parsed RequestBody into request.body. On the upload path, it assigns a RequestBody made from upload.params() before dispatching. The object lives in a partially valid state between its construction and those assignments, and any new early path could forget the assignment. I would rather pass handle only what is known before the body is read: module, method and client address. I'll put those in a small private Caller struct with a request(RequestBody) helper that returns a complete ApiRequest.

Both branches then build the request only once they have a body. The error returns happen before any request exists. The finishUpload callback still mutates admitted.body, so dispatch keeps taking a mutable request. A test should check that module, method and client address still reach the dispatcher unchanged on both the envelope and upload paths.